The split-conformal margin for interval prediction is computed in one place, inside `RandomForest::interval_margin`, and the coverage check and number formatting sit in an anonymous namespace. Other conformal interval predictions need the same finite-sample quantile, coverage check and error message. They should share one implementation so these stay consistent.

Right now `interval_margin` gathers one score per out-of-bag training row, skipping rows that every tree drew. It then computes the finite-sample quantile inline: it takes rank = ceil((n + 1) * coverage). If n is zero or the rank exceeds n, it throws InvalidInput with the text "predict_interval at coverage ... needs at least ..." built from `calibration_rows_needed`. Otherwise it picks the k-th smallest with `nth_element`. `shortest` and `check_coverage` are file-local, so nothing outside this file can reuse them. I am moving both out of the anonymous namespace and declaring them in this header.

The quantile becomes `conformal_quantile`, which takes a `what` argument so that each caller's error names its own entry point. The call from `interval_margin` passes "predict_interval", which keeps today's message the same. The function takes the scores by non-const reference because `nth_element` reorders them, and the header comment says so. The guard for an empty set of scores must remain. Tests should pin down the rank at a boundary coverage, the refusal when there are too few scores, and the unchanged message text.